The tunnel hands every packet the peer's traffic decrypts to into the adapter, whatever its source address. A peer can therefore inject traffic claiming any address, even though its configuration lists the AllowedIPs it may use. Decrypted packets whose source lies outside the peer's AllowedIPs should be dropped before reaching the adapter. Packets from allowed sources must still arrive as before.

Today network_to_adapter_loop writes to the adapter whenever decapsulate yields write_to_tunnel_v4 or write_to_tunnel_v6, and it never looks at the inner source address. I plan to give the loop an AllowedSources value built from config->allowed_ips in tunnel_up, and to gate the write on allowed.admits(outcome.data). The value is passed in by value rather than shared with the engine, because only this thread reads it and the set stays fixed while the tunnel runs. Packets the engine asks us to send back to the network still go out as before. Only delivery to the adapter is filtered.

The signature change breaks the worker unit tests here. They are about queueing and shutdown, not filtering, so each call gets an AllowedSources covering 0.0.0.0/0. The packets they push are ipv4_packet, so an IPv4-only everything set is probably enough, but I still need to check whether any path here carries ipv6_packet through this loop. Real filtering belongs in the peer test: narrow AllowedIPs to 10.9.0.1/32, then ping from 10.9.5.5. Our rx_packets should stay unchanged while the peer's tx_packets rises, and the allowed source should still get through.